When a front sends a tick whose last price it marks as absent, using the largest double, infinity, NaN or a value at or past the 99999999999 price ceiling, the position figures treat that value as a real price. Today the tests even expect a NaN last price to turn profit, floating profit and market value into NaN. Such a tick should instead value a position exactly as an instrument with no tick does. The last price shown should be 0, and the figures should stay finite, so the position and funds rows do not fill with garbage or lose their risk figures.

Right now the position-figures table has a row named "NaN last price is the price" that expects NaN for position profit, floating profit and market value whenever LastPrice is NaN. So the formulas read the tick's LastPrice straight. The only "no price" case is a value at or below 1e-7, and then profit is marked to the average open price. NaN fails that comparison and passes through. DBL_MAX and +infinity probably give enormous or infinite profits and market values. Those then flow into the per-account sums and the funds view's equity and risk degree.

I want one reading of the last price that every formula and every cell goes through. I'll call it lastPriceOf. It returns 0 when the value is not finite or is at or above kCeiling, and the raw price otherwise. Patching each formula with its own check would let the cell and the sums drift apart, so a single reader is better. The header comment on positionProfit needs to say that "without one" now covers an absent price too. The position view, the funds view and the market feed each need to be checked to make sure they read through the new function and not tick.LastPrice directly. Their tests assert that a row fed an absent price matches the row fed 0.

In this table, the NaN row should now expect the no-price figures. For long 2 lots that is -400 profit, 0 floating and 70000 value. I'll add the same case for DBL_MAX, +infinity, -infinity and exactly kCeiling, and a short row with DBL_MAX to cover the other direction. The boundary matters: kCeiling - 1 has to stay a real price, with profit and floating profit of kCeiling - 11. That pins the cutoff at ">= kCeiling" and not ">". Each row also checks lastPriceOf directly against the same absent rule, and the test needs a kInf constant.